The sources no longer match the project's formatting rules. Calls, signatures, tables and switch statements are wrapped and indented in mixed ways. I want the code to match the formatter's output so that formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

In this test, the call to DesktopMailService().send is split in a hanging style. The object and method sit alone on the first line, and the MailMessage initializer and the completion lambda are pushed to an extra indent below. The formatter instead wants the first argument on the same line as the call, with the lambda aligned under it. This is a layout change only. The PATH save and restore, the mailto handler reset, and the check on result->ok stay the same. The string literals, especially the one with the carriage return and line feed escape, must come through byte for byte.

I'd rather run the formatter over the whole tree than hand-edit single spots. That way the dialog services signature, the standard colour table, the errorOccurred connection in the mail service, the view host switch, and the main life cycle constructor all come out in one consistent style. No new test is needed. The existing suite, this mail hand-off test included, should build and pass unchanged, which shows nothing but whitespace and line breaks moved.